This header can't be included on its own: it only compiles when pulled in through ast.hpp, after Expr and InlineStyleDecl are declared. Code that needs only module elements has to drag in the whole AST. Make the header self-contained so it can be included directly.

Right now the file opens with a note saying it is part of ast.hpp, included there after `Expr` and `InlineStyleDecl` and before `ModuleDef`, and that nobody should include it directly. It depends on those two types without declaring or including them, so its correctness hangs on include order in another header. I want it to stand alone. The way in is to include "syntax/expr.hpp" for `Expr` and to move `InlineStyleDecl` (name, value, span, defaulted equality) into this file, since it belongs with the shared element types here. I prefer that over forward declarations, because the element structs probably hold these types by value.

Once `InlineStyleDecl` lives here, ast.hpp must drop its own copy and include this header normally, or the type gets defined twice. I still need to check that no other file redefines it. The stale comment about inclusion order goes away too. To test it, I'd compile a translation unit that includes only this header and compares two `InlineStyleDecl` values.